The test helper for running the built binary can only feed stdin from a string, always keeps stdout open, and always waits for the program to finish. That leaves us unable to test full-disk writes, endless or special inputs like /dev/zero, umask handling, or a program that has to keep running in the background. The helper should cover these cases.

Today run_binary forks, wires three pipes onto fds 0–2, applies opts.env and opts.cwd in the child, and execs. It then writes stdin_data and collects output until the program exits. Nothing lets a test read input from a file such as /dev/zero, close stdout, cap file size, or set a umask. There is also no way to start a program and wait for it later. I'll add stdin_path, close_stdout, file_size_limit and umask to RunOptions.

The child-side setup moves into one exec_child so run_binary and the new start_binary apply the options the same way. start_binary sends output and errors to files rather than pipes, so nothing blocks while the test does other work. wait_binary retries waitpid on EINTR and reports 128 + signal for a killed program. For file_size_limit, I set the rlimit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. The header then needs sys/types.h for pid_t and mode_t, and cstdint. Edge case: when stdin_path is set, run_binary must close its end of the stdin pipe and not write stdin_data. Tests should pin down the clean refusal on a full disk and on /dev/zero input.